The LUT filter's intensity, enable, size and table-loading setters run on the thread that applies property updates. Drawing runs on the render thread, and it reads the same case and global tables when it picks a table and uploads uniforms. Nothing coordinates the two threads today. A frame can therefore see a table in a half-updated state: a new texture with stale dimensions, or the case LUT still on while the global one is being replaced. Updates to these values need to be seen as a whole, consistent change from the render side.

In `LUTFilter`, the setters write straight into `_case` and `_global`. These are `set_intensity`, `set_global_intensity`, `disable_case_lut`, `set_texture_width`, `set_texture_height`, the `_load` path behind `load_case_lut` and `load_global_lut`, and `upload_global_lut_pixels`. On the render thread, `prepare_textures` checks `usable()` on the case table, and on the global table only if the case one is not usable, binds the chosen texture, and passes its intensity and dimensions to `_upload_uniforms`. None of this is synchronised, so a property update can interleave with a draw. I'll add one mutex to the class, with a short comment saying which thread does what.

I'll use a plain `std::mutex` rather than the `std::recursive_mutex` that `SplitFilter` uses for `_state_mutex`. Here no locked path calls another locked path. `_load` takes the lock itself, so `load_case_lut` needs nothing extra. `load_global_lut` first calls `_load`, then takes the lock separately to turn off `_case.on`. Locking around the `_load` call would deadlock. That means the global table and the case flag are not updated under one lock. A draw can fall between the two steps and briefly still prefer the case table. I accept that one-frame window, and the order is the same as today. `upload_global_lut_pixels` holds the lock while it reads width and height, so the size check and the upload see the same dimensions.

`prepare_textures` holds the lock across selecting the table, binding it and `_upload_uniforms`. This keeps the texture pointer, intensity and size consistent for the frame. The cost is that a texture load on the other thread blocks the draw until it finishes, which I consider acceptable. In `SplitFilter`, `set_intensity` and `set_one_screen_split` forward to the merge filter without taking `_state_mutex`, unlike the neighbouring setters. I'll add the lock to both for consistency.

A test should hammer the setters and loads from one thread while another calls `prepare_textures` repeatedly, ideally under a thread sanitizer. The result to pin down is that there are no reported races, and that the final output after loading a global LUT matches that LUT with the case table disabled.